The Analysis menu has measurements and a spectrum, but there is no way to define math traces, such as a channel squared plus one, as computed traces. Users want an Analysis entry that opens a math traces window, with a keyboard shortcut. It matters because those traces should be drawn, measured, shown in the legend and exported alongside the channels.

The menu-bar test currently expects the Analysis menu to hold exactly two items: "Measurements1" (Measurements, Ctrl+M) and "Spectrum1" (Spectrum, Ctrl+F). The form is gaining a MathTraces1Click handler that opens or raises a math dock, in the same way the measurements and spectrum docks work. So the Analysis menu needs a third item, "MathTraces1", with the text "Math traces..." and the shortcut Ctrl+K. The item is neither checkable nor checked. The ellipsis is there because the item opens a window rather than toggling a view.

The test lists every item in order, so the new entry has to come after Spectrum1. This pins down the object name that other tests use through find<QAction>("MathTraces1"). It also pins the label and the shortcut, which guards against a clash with Ctrl+M or Ctrl+F. I still need to check that Ctrl+K isn't already bound anywhere else.

The behaviour of the traces is covered by the analysis test: they get drawn, they get measured, and errors get flagged. This test stays strictly about the menu layout.